Plain copy mode is being reworked so that the input itself passes every consumed byte to standard output, which saves the per-byte copying the scanner does today. Frame body reading has not caught up with that. It still writes bodies out itself whenever bodies are copied, so in plain copy mode every frame body would reach standard output twice. The output of a plain copy must match the input byte for byte. Repair mode must keep writing its frames exactly as it does now.

In read_frame_body, a single flag, copy_out from copies_bodies(c.options), does two jobs. It forces the byte path, and it tells consume_counted to write the body bytes to c.out. consume_counted uses the same flag to decide between a plain skip and a visit that stores the tail and writes out. That was correct while shift_in_byte and consume_counted did all the copying. Now the search's byte step no longer puts bytes out, and in plain copy mode the byte source tees whatever it hands out. A body written by consume_counted would come out a second time, once from the tee and once from the write.

I am splitting the flag in two. Choosing the byte path still keys on copies_bodies, so the routing of bodies stays as it is. The write-out argument becomes writes_repaired_frames(c.options), which is true only when repair mode needs to write frames itself. I rename the parameter from copy_out to write_out, and the header comment now says it means repair output, so nobody passes the plain copy case there again. An alternative is to drop plain copy from copies_bodies, but that would also change which bodies take the byte path, and I want to leave that alone.

I still need to check that the byte source's skip sends teed bytes out and does not seek past them while the tee is active. I also need to check every other caller of consume_counted, such as the tag-byte consumers, and make sure none of them still passes a plain copy flag. A test should run plain copy mode over a file with CRC-protected frames, an ID3 tag and junk bytes, read both from a file and from standard input. It should assert that the output equals the input exactly, and that repair mode's output is unchanged.